The sources for the gauge control, its render tool and its tests do not follow one formatting style. Some use one-line function bodies, some put several case labels on one line, some write braced initializer lists with no inner spaces, and some mis-align continuation lines. Reviews are noisy, and any formatter run would touch unrelated lines. The wanted outcome is for every file to match the project's formatter style, with no change in behaviour. After that, later changes should show only real edits, and the existing tests should keep passing unchanged.

In this test file the style drifts in three ways. The helper `id`, which wraps `Lumet::guidToString`, is written on one line. Brace lists such as the expected event names (Click, DblClick, MouseDown, MouseMove, MouseUp) have no spaces inside the braces. The argument lists passed to `QProcess::start` for the `LUMET32_RENDER` tool line up their continuation under the opening parenthesis. The other sources have the same drift: the `Members` table, the packed `QMetaType` case labels in `toNumber`, the one-line `Case` structs in the property tests, and the `Usage` string, whose continuation lines are one column short.

I want to apply the formatter's output as it is rather than hand-tuning it. Hand-tuning would leave the code drifting from the configured style, and the next formatter run would undo it. The formatter's choices are to put function bodies on their own lines, write braced lists as `{ a, b }`, give each case label its own line, break struct members out, and indent continuations by four spaces instead of aligning them. These choices are uniform, so I accept them even where the old packed form was shorter, as in the case tables.

The risk is a meaning change hidden in whitespace. String literals have to keep their exact text. In the usage message only the leading indentation between literals moves, so the adjacent-literal concatenation stays the same. Initializer lists must keep the same elements in the same order, particularly the render arguments such as "Percent=45" and "BevelOuter=5" and the expected exit code 2. No test needs to be added. The test is that the whole suite, including the pixel comparison against `renderImage` and the type-library checks, passes exactly as before.